When the reader goes too long without finding an access unit, it throws away its bitstream parser and makes a new one. If making the new parser fails, the reader carries on anyway and feeds input to a parser that does not exist. A failed parser restart should end that input cleanly, with a clear message on stderr. The reader should not keep running in a broken state or crash.

Right now `restart_parser` closes `st->ra->parser` and stores whatever `av_parser_init` returns, without checking it. It then resets `since_unit` and logs the periodic restart notice. `parse_buffer` calls it whenever `since_unit` or `len` goes over `kMaxUnitBytes`. After that, `reader_run` keeps looping and calling `parse_buffer` again, so a null parser gets handed to the parsing loop. The first time a reader sets up its parser there is a similar gap, and that is being handled separately: `prepare_decoder` now fails early when `av_parser_init` returns null.

My plan is to have `restart_parser` return a bool. It checks for a null parser right after init, prints a message saying the input is ending, and returns false. `parse_buffer` passes that false up without trimming the buffer. In `reader_run`, a false result breaks out of the loop, the same way the `Deferred::kFailed` path already does, so the existing cleanup after the loop (such as `param_sets_free`) still runs. I could keep retrying init instead, but if it failed once for a codec that worked earlier, trying again is unlikely to help, so ending the input is the simpler and more honest choice. I should still check whether the cleanup after the loop, or any other code, touches `ra->parser` and would mishandle it being null. A test would make `av_parser_init` fail on a restart and check that the reader stops after printing the message, with no crash or hang.